The CLI test fixture can only launch the built matchbench-cli binary, and always from the test process's own working directory. Some tests need to run a copy of the command line placed in a test's own temporary folder, with that folder as the working directory, for example to check how the tool resolves paths relative to its location or cwd. The fixture should support launching a given program in a chosen folder while keeping the same stdout/stderr capture.

Right now CliTest::Start builds argv with MB_CLI_PATH as argv[0], opens the "stdout" and "stderr" files in the temp dir via posix_spawn_file_actions_addopen on fds 1 and 2, and passes MB_CLI_PATH to posix_spawn directly. Run just waits on Start. Both the program and the working directory are hardwired, so a test that copies the binary somewhere else and wants it to run there has no way to say so. I want to generalise rather than add a parallel spawner, so the capture setup stays in one place: a new StartIn takes the program path, a cwd, and args, and Start becomes a thin call to it with MB_CLI_PATH and an empty cwd. Empty cwd means "inherit this process's directory", which keeps Start's behaviour the same. A matching RunIn wraps Wait around StartIn, mirroring Run.

For the directory change I use posix_spawn_file_actions_addchdir_np, added only when cwd is non-empty. Ordering matters: the stdout/stderr opens are registered before the chdir, and file actions run in order, so the capture files still resolve to the absolute Path(...) locations. They are absolute anyway, but keeping the chdir last avoids surprises. The _np call is a glibc extension, so portability is something to keep in mind. Tests using this should check that the copied program actually runs from its folder and that output still lands in the usual capture files.